The keyword window has no single answer to "is it busy". Some callers ask whether a connector action or look-up runs, others whether it is at rest. The two disagree while a grid cell is being edited or a refused text is being told. A deferred account binding can then refill the grid under an open editor.

Separately, when saving pending keyword edits fails and the window is later rebound with discard, those edits are silently dropped and the files read over them.

The user's unsaved work should stay shown. The caller should learn why a save failed.

Today Online() checks only m_run->connectState() != ConnectState::Idle. The interface declares it as a separate virtual beside activity(). Several handlers also compare connectState directly: the strategy menu, the grid double-click and the Delete key. activity() reports Online, then Dialog for command depth or processing, then AtRest. It never consults the widget, even though the enum already has an Editing value for an open cell editor. So a deferred ResetForm can run through runDeferredReset while the user is still typing in a cell.

I want one source of truth. Online() becomes a non-virtual in terms of activity(), both on the interface and in the session, and the handlers call Online() instead of connectState. For the widget's part, I let the view hand the session a query function instead of having the session reach into the grid. Without a view, that falls back to AtRest. The widget reports Dialog while refusing a text and Editing while its grid is editing. When its part ends it calls viewCameToRest. That method queues runDeferredReset rather than calling it directly, because it is invoked from inside the editor-closing handling, and refilling the grid there would pull the widget out from under itself.

For saves, SavePending returns only a bool and forgets the failure. I add saveEdits(QString *reason), which forwards the keyword and settings save reasons. SavePending then becomes saveEdits(nullptr). I also add a flag recording that the last save failed. ResetForm with discard then refuses, throwing the same path/file access error style, if a failed save left edits pending. dropPendingEdits clears that flag, since deleting or replacing an account's files legitimately throws the edits away. The interface gains saveEdits so the wrapper window can forward it.

Tests should pin down several behaviours:
- Online() is false while a cell is edited, but activity() reports Editing.
- A deferred reset waits for the editor to close, then runs once on the queued call.
- A failed save followed by ResetForm(true) keeps the edits and the binding.
- A later successful save clears the flag.
- dropPendingEdits allows a discard to proceed.
- saveEdits fills in a reason on failure.